Exports can only be written from one finished base64 payload, so a large export has to sit whole in memory, and a failure or stop part-way can leave a broken file at the target. Exports should stream to disk, keep whatever was at the target intact until they finish, and leave no file behind when they fail or are stopped.

The command table is gaining a streaming export command. It takes a producer that writes into an OutputSink and answers a failure text or nothing. The real table passes it to files::writeExportStream, which goes through a temporary file and a rename. Every implementation of the table has to override the new pure virtual, and that includes the fake that interface tests run against. So the fake needs a write_export_stream as well. Without one it stops compiling, and tests that drive the gateway's new writeExportAsync would have nothing to record.

In the fake I mirror write_export_bytes. I log "write_export_stream:" plus the path in `calls`, collect the bytes into a std::string through a StringSink, and store them in `files` only when the producer succeeds. On failure I turn the producer's text into a CommandResult failure and leave `files` untouched. That matches the real command's promise that a failed or stopped export leaves the target as it was. Tests should check three things: a completed stream stores exactly the bytes that were produced, a producer failure surfaces its message, and a failure leaves any earlier file at the path unchanged.